Several places take the mount number from statx and compare it by hand with the mount table's ids. Each does its own mask check and its own device comparison. This file goes further: for a whole-depth look it makes a second statx call, asking for the kernel's never-reused mount number, and checks that the same inode and device still answer. That is extra work, and it can miss when something changes between the two calls. I want one consistent way to tell which table entry a statx result names, and whether an entry belongs to a given device. The mount identity should come from the picture the path was matched against.

Today `seen` runs statx on the entry. If STATX_MNT_ID is in the mask and the picture is the kernel's, it looks the mount up with `picture.withId(status.stx_mnt_id)`. It then compares the entry's major and minor numbers field by field against the statx device, where the file system reports its device. If the entry is found, the device fits and the mount point lies at or above the path, a whole-depth look calls `uniqueMountId`. That issues a second statx with a locally defined mask of 0x4000. It gives up if that bit is missing, or if the inode or device differ from the first answer, and otherwise passes the number to `MountIdentity::of`. The helper's own comment names the weakness: statx answers one kind of number or the other, and something else may stand at the name by the second call. So identity depends on a race and on depth.

The same raw comparison, `std::uint64_t(entry.mountId) == status.stx_mnt_id`, appears in the mount table, the inode-number check and the fruitless-listings stamp, and the volume code compares `std::uint64_t(other.mountId)` against a place's `mountId` the same way. `makedev` or field-wise device checks are scattered alongside it. I am introducing `MountNumber`, built from a statx result and knowing which kind of number it holds, with `names(entry)` to match a table entry. I am also adding `isOfDevice` for the device test, and the picture gets `withNumber` in place of `withId`. With that, `MountIdentity::of` can take only the entry. The picture probably already carries unique numbers for its mounts, so the second statx and the 0x4000 constant go away. I could have kept the extra call and only tidied the comparisons, but that keeps both the race and the depth-dependent identity.

In this file, `MountNumber::of` returning nothing replaces the STATX_MNT_ID mask check, so a kernel that gives no number still leaves `seen.mount` empty. The device test now builds a dev_t with `makedev`, so sys/sysmacros.h comes here. The `isWhole` local goes, and the handle is still fetched only for whole depth. Every other caller has to move to `MountNumber` as well: the mount table, InodeNumbers, FruitlessListings and LinuxVolumes with its place and volume fields. `sameDevice` in LinuxVolumes gives way to `isSameFileSystem`, whose exact meaning I still need to check.

Tests should pin down that a path on a known mount gets that entry and a mount identity. They should check that a device mismatch on a device-reporting file system clears the mount and sets `contradictsPicture`. They should check that a number matching no entry does the same. Whole and partial looks should now give the same mount identity, and a kernel answering no mount number should leave the mount empty without flagging a contradiction.